Deleting several selected horses from My Horses writes the list once per horse and stops partway if one write fails. A deletion cannot be taken back either, so a slip with the Delete key loses horses for good. Deleting a selection should happen as one change, and Ctrl+Z should put the horses back where they stood.

Right now StableStore::remove takes a single ID. MyHorsesForm::removeSelected loops over the selected IDs and calls it once per horse, which means one write each and a stop at the first failure. StableStore::restore puts back one entry at one index, and nothing calls it for undo. I'll change remove to take the whole vector and hand it to a new StableBook::remove overload. That overload records each removed entry with its index, in list order. The store keeps that list as the last removal, and a new undoRemoval passes it to StableBook::restore. I'm dropping the per-entry restore from the store because the batch form covers it.

Restoring in ascending order makes each earlier index valid again before the later inserts happen. Horses that were added again since the removal are skipped. If every one was added again, the result is Absent and the form beeps. The removal record is kept only when the write succeeded. It is cleared after an undo, and also in openFile, because its indices belong to another folder's list. A test should remove non-adjacent rows, undo, and check the original order. It should also undo after re-adding one of the horses, and check that a second undo does nothing.